The answer checker accepts square roots that are not fully simplified. If a student answers with sqrt(4*b) or sqrt(x^2*b), that answer should be treated as unfinished, because a square factor can still come out as 2*sqrt(b) or |x|*sqrt(b). Today nothing flags it. The checker should report such roots as holding a square factor. sqrt(2*b), which has no square factor, must keep its current verdict, and so must purely numeric roots. This matters because simplified form is part of what a correct answer means.

rootOf already does the analysis I need. It factors the radicand, walks the factors, and pulls out a square number as its root, f^(2k) as |f|^k and f^(2k+1) as f^k. It builds an outside part and an inside part, and falls back to plain sqrt(base) when outside stays 1. Whether anything came out is the exact signal for "this root is not final". Right now that signal lives only in local variables and is lost once rootOf returns a single expression. Comparing the returned expression with sqrt(base) is another option, but it feels fragile because GiNaC may reorder or canonicalise either side.

So I'll move the body of rootOf into splitRoot, which hands back outside and inside through reference parameters. rootOf then becomes a thin wrapper whose behaviour doesn't change. A new rootHoldsSquare takes a root Node, converts its first kid with toEx, and expands it. It returns false when the radicand is a bare numeric, since the question is about roots that have letters. Otherwise it reports whether outside differs from 1. I still need to check how the verdict code calls this, so that the new predicate actually produces the "not final" verdict. The header also needs the declaration.

The tests should pin down three cases. The verdict for sqrt(4*b) against 2*sqrt(b), and for sqrt(x^2*b) against |x|*sqrt(b), should become 1, meaning equal but unsimplified. sqrt(2*b) against sqrt(b)*sqrt(2) should stay at 2. The existing cases, such as |a|*sqrt(b) against sqrt(a^2*b) and the numeric abs cases, must keep their verdicts.